The time base can only be computed from a calendar year, month and day, because it performs the Julian Day conversion itself. Callers that already have a Julian Day cannot use it. The time base should accept a Julian Day directly, and it should sit inside the library's namespace along with the rest of the astronomy code.

Right now timeBase takes year, month and day and calls julianDay itself. Everything after that works from jd alone: jd0 is floor(jd + 0.5) - 0.5, the day fraction f is jd - jd0, and T0 and T come from centuriesFromEpoch against 2415020.0. That means the calendar conversion is the only part that ties the function to dates. A new path that computes an instant or a single body accepts either a calendar date or a Julian Day. So the conversion should happen once at the entry point, and timeBase should simply take jd. I prefer this to adding a second overload, because one signature keeps a single source of truth. I'll also wrap the file in namespace astro and keep the anonymous namespace for the constants inside it.

Callers that pass year, month and day will break. The header probably needs the same signature and namespace, which I still need to check. In tests, a small helper such as timeBaseOf can build the date through julianDay and then call timeBase. The tests should pin down that T is exactly 1.0 at JD 2451545.0. They should also pin down that the returned jd equals the input, and that the sidereal angle computed from jd0 and f is unchanged for the existing dates.